Opening a drawing and comparing against one read the file in two different ways. Opening refuses directories, pipes, devices and files over the 64 MiB limit, and it opens without waiting, so a pipe swapped in at the last moment cannot hang it. Comparing only checks that the path is a regular file and then reads everything. A huge file or a pipe given to Compare can stall the program or use up its memory. Compare should refuse such files the same way Open does. The file checks and the find-next stepping should also be testable outside the main window.

Today `LoadDrawing` first checks the path with `QFileInfo`. A missing file gets "File '%1' not found", and anything that `NotADrawingFile` rejects gets its refusal text. A directory or other non-regular file is rejected, and so is a file over `kMaxDrawingBytes`. Only then does it call `CloseDrawing`. The read itself goes through this file's own `ReadDrawingFile`. That function opens with `O_NONBLOCK`, runs `fstat` again, and reads `st_size` bytes only if the file is still a regular file within the limit. If the open fails it throws `EFileError`. Running out of memory surfaces as `std::bad_alloc`, which `LoadDrawing` catches. All of this sits in an anonymous namespace in the form's file. The compare command cannot reach it, so its `ReadBytes` has its own weaker version: `exists`, `isFile`, a plain `QFile::open` and `readAll`, with no size limit and no protection against the file changing between the check and the open.

The fix is to move the look-and-read logic into the drawing layer so both paths share it. It should no longer report through a mix of return strings and exceptions. I want a value that carries the bytes plus one status: read, missing, not a file, too large, cannot read, out of memory. One call only looks at the path and one actually reads it. Each caller turns a status into its own behaviour. `LoadDrawing` still throws `EFileError` "Cannot open file …" for an unreadable file, as it does now. Compare turns every status into a message. I considered simply exposing the existing function, but it throws, it catches nothing itself, and its outcome has to be decoded from a string. A status enum is easier to switch on and to test. A shared text function for the refusal keeps the size and limit wording in one place.

A name clash follows from this. Compare already exports `ReadDrawingFile(path, TDrawing&)`, so I rename that one to `ReadComparedDrawing` and update `CompareWith`. I still need to look for any other callers of the old name. In the form's file, the POSIX headers, `<new>` and `<QFile>` are then no longer needed. Compare drops `<QFile>` as well.

Edge cases: the path can change between the first look and the read, after the current drawing is already closed. So the read result has to handle every status again. Missing gives "not found". Out of memory keeps "There is not enough memory to read '%1'.". Cannot-read throws. Not-a-file and too-large get the shared refusal text. `AllDrawingsComplete` is cleared on every failure path. In Compare, the not-a-regular-file message stays as it is, too-large gets the shared text, and out of memory now gets its own message instead of escaping as an exception. I'll handle every enumerator in that switch so a new status can't slip through silently. After `Drawing.Load` the image is reset, so the bytes are freed early, as the `QByteArray` reset does now.

Separately, `FindStep` works out the next match inline with `std::find` and modular arithmetic. If the current find is no longer among the matches, it starts from the first match going forward or the last going back. I'll move that into a small search helper so it can be tested on its own. The panel text then uses `matches.size()` directly. `matches` should be non-empty at that point because the empty case returns earlier, but that's worth confirming.

Tests should cover the reader. A regular file reads fully. A missing path reports missing. A directory is not a file. A FIFO comes back as not a file without blocking. A file one byte over the limit is too large, while one exactly at the limit reads. An unreadable file reports cannot read. The refusal text should show the path, the size and the limit. For the match stepping: wrapping forward from the last match and backward from the first, a stale found component, and a single match that steps to itself. Compare should produce the expected message for each status.